Every time the engine chooses spreadsheet columns for a grid, the column optimiser builds its list of content cells in a fresh vector. That vector is thrown away when the optimiser finishes. A conversion runs many grids across many batches, so the same large allocation is made and freed over and over. The engine already reuses other per-batch buffers this way. The optimiser's cell list should also keep its memory from one grid to the next, and release it only when the engine is freed. Results must not change.

OptimiseColumns builds a temporary ColumnOptimiser and calls run(). The optimiser owns m_cells, a vector of 24-byte ContentCell entries laid out row by row and indexed through m_rowStart. Because the optimiser lives only for one call, that vector's capacity dies with it, and the next grid grows it again from nothing. The engine already keeps other scratch buffers between batches, such as the DivPool and the cell grid. I am also doing the same for the sorted records on the frame road.

To keep the capacity, the engine has to hold the storage. I move ContentCell into the public part of the class and give it a CellList alias, so the engine can name the type. The engine keeps it inside a small OptimiserMemory struct. I use a forward declaration and a unique_ptr so the engine header does not need to include the optimiser header. The constructor takes a reference to the kept list and swaps it into m_cells. The destructor swaps it back. The optimiser keeps its own vector rather than working through a reference, so the rest of its code can stay as it is. The swap is cheap. I delete copy construction and copy assignment, because a copy would swap the same storage back twice.

run() must clear or resize m_cells before it fills it. Otherwise stale cells from the last grid would leak into this one, and that part of run() still needs a look. OptimiseColumns creates the memory lazily on first use, and Free() resets it along with the other engine state. A test should run two grids of different sizes through one engine and check that the columns come out the same as with a fresh engine for each. It should also check a second conversion after Free().